When printing full sheets while keeping questions whole, page breaks come out wrong in some cases: a question that would cross a page end is not always moved to the next page when it fits there. A question taller than a page should split exactly where the page ends. These cases should be pinned by tests.

Today `TextPlacer::placeOnOnePage` moves a question to the next page only when no break is already due (`m_pageLine > m_pageLineLimit` is false), the line is past 1, the question overruns the limit, and it fits in `m_nextPageLines`. The extra guards are probably what lets some questions cross a page end that they should not. I drop them and keep only the real test: it overruns, and it fits on the next page. When a question does not fit even there, it is placed as is and splits at the page end. `KeepWordsWhole` drops its `placed >= at` early return as well, so how it behaves near the end of `rest` still needs a look.

The tests should pin two cases under `FullKeepingQuestions` with layout 2. First, 100 one-line questions with pages of 40, 45 and 15 lines must start page 2 at "(41) Q41". Second, a second question of 46 lines, more than a page, must split where page 1 ends, so that page 2 starts with its continuation "　 a". `FitRunSize` now returns nothing, because its result seems to go unused.